Amounts are accepted right up to the edge of the 64-bit range. A ledger can therefore hold entries that make balances, totals and report figures overflow, and that arithmetic wraps silently instead of failing. Amounts need a sensible ceiling of £1,000,000,000,000.00, in either direction. Anything beyond it should be refused with a message that quotes the input and states the limit. When a sum over stored entries would still overflow, the user should get a plain error that tells them to find and correct the oversized entry, never a wrong number. Formatting should still cover the whole range.

Today str_to_pence builds the value as a negative magnitude so that the most negative 64-bit value can be reached. Inside the accumulate lambda it refuses any step that would pass std::numeric_limits<Pence>::min(), and a positive result equal to MIN is refused at the end. Both refusals go through bad_amount, so the user sees a bare "bad amount: '…'", the same message as for malformed text. The existing tests confirm the accepted range: "92233720368547758.07" parses to max and "9223372036854775807p" is accepted. Downstream, balances and totals use plain arithmetic. totals_of uses += and unary minus, held_pence negates liabilities, the report functions negate SQL totals, and net_worth_series keeps a running +=. A single stored entry at INT64_MAX, or two large ones, is enough to make signed overflow occur, and that is undefined behaviour that in practice yields a nonsense figure.

The root cause is that the input range and the arithmetic range are the same. I want a ceiling far below 64 bits: MAX_AMOUNT_PENCE, one trillion pounds, which is 100000000000000 pence. Then ordinary totals of in-limit amounts have a lot of headroom. After accumulating, str_to_pence rejects any value below -MAX_AMOUNT_PENCE, which covers both signs. It returns value or -value, and -value is always representable here. The existing overflow guard inside accumulate stays, but it now reports through the same too_large path. That way "99999999999999999999999" and "-92233720368547758.09" get one consistent message: "amount too large: '…' (the limit is £1,000,000,000,000.00)". The note is built from pence_to_str(MAX_AMOUNT_PENCE) so it cannot drift from the constant.

The ceiling on input alone is not enough. Ledgers written before this change, or edited by other tools, can still contain larger values. Those pass straight from SQLite into totals. So I'm adding add_pence, sub_pence and neg_pence built on __builtin_add_overflow and __builtin_sub_overflow, and they throw ledger::Error with a single TOTAL_TOO_LARGE text that points the user at the oversized entry. I considered widening to __int128 for intermediates, but the results still have to fit in Pence, so I would need a check at the end anyway. Checking each operation is simpler and refuses at the exact point of failure. neg_pence is sub_pence(0, a), so negating MIN is refused rather than yielding MIN again. check_amount handles validating an already-stored value, and it names the value through pence_to_str.

Because of that, pence_to_str has to keep formatting the full range, including MIN, since error messages need to display values beyond the limit. Its unsigned-magnitude approach already handles this.

The callers need converting. balance_map currently sums opening_balance_pence and SUM(amount_pence) in SQL. I'll return the two columns separately and add them with add_pence so that step is checked too. The SUM itself stays in SQL, and how SQLite handles overflow inside SUM probably still needs a look. totals_of, held_pence, the report negations and the net-worth running sum all switch to the helpers. The integrity and open-error tests change separately.

In this test file, the parse cases should pin the exact limit in all three forms: "£1,000,000,000,000.00", "-1000000000000" and "100000000000000p". The refusal cases should cover one penny past the limit each way, the p-suffix form, a value between the limit and 64 bits, and values beyond 64 bits, all with the full message. Formatting should round-trip -MAX_AMOUNT_PENCE and still format MIN. A new test should check the helpers at the true 64-bit edges: MAX-1 plus 1, MIN+1 minus 1, and negating MAX should succeed, while the next step each way should throw TOTAL_TOO_LARGE. It should also check check_amount's message for one penny over. Holding the lambdas in a std::function array needs <functional>.